Data-aware controls do all their loading work on every record move, even when they are hidden. Edits and rich edits lay out their text again, and image controls decode their picture again, while the user cannot see any of it. Navigating a table with many hidden bound controls is slower than it needs to be. Each control also looks up its field by name on every move.

Hidden controls should skip that work and catch up when they are shown again. They must never show, hand out or write the content of another record. A field lookup must stay correct after the table is closed and reopened with a different set of fields.

Today `FieldLink::load()` calls `onLoad` directly, so every bound control reloads whenever the data source moves or refreshes, visible or not. `field()` calls `findField(field_)` on each of those calls. `DBImage` decodes its blob into `picture_` inside `load()`, and `DBEdit` calls `setMaxLength` every time, which relays out the old text. The fix is to let a costly control opt in to deferred loading. While it is hidden by `hide()` or `setVisible(false)`, `load()` only marks the link stale. The link filters the control's `ShowToParent` event and loads then. I key this on the explicit-hide attribute, not on `isVisible()`. A parent that was never shown would otherwise count as hidden, and controls in unshown windows would never load at all.

Staleness has edge cases. `markModified()` must reload first if the link is stale. Otherwise a paste into a hidden memo would edit the text of the last record it showed, and `edit()` may itself have reloaded the record. Text set from code on a hidden control must survive being shown, so the control needs a way to clear staleness without loading; that is `keepContent()`. For the image, I would rather not tie the picture to visibility. I let `picture()` stay a const accessor that decodes lazily through mutable `picture_` and a `decoded_` flag, so drawing or asking for the picture always reflects the current blob. For the field cache, a raw `Field*` is only valid while the table's field set lives. A pointer comparison alone would be fooled by a reopened table, so the table needs a `fieldsId()` that changes at every open and close and is never reused.

Tests should move a table across records while the edit, memo and image are hidden. They should check the image's picture before showing, the edit's and memo's text after showing, a paste into a hidden memo after `prior()`, and code-set text surviving `show()`. A separate test should reopen the table with `Name` at another position and type into the edit.